When a test run works unattended (started with -svc) and the office application it drives cannot be started, every later connection in the same run tries to start it again. Each of those attempts can use up the full wait for an answer, and nobody is there to fix the application between workbooks, so the run only slows down. In an unattended run, a connection that failed once should fail again at once with the same reason and start nothing. With a person present, each connection should keep trying and asking, since the person may have started the application by hand in the meantime.

Right now connectApplication on a run always asks the registered server for the application. The test hooks into this through ole::registerInprocServer. A server that throws "Server execution failed" (0x80080005) is turned into the "Sheet Test is not installed" message, and the dialog presenter offers the person a chance to start it by hand. Nothing stores that failure. So three connections in one run cause three starts, whether or not anyone is watching. For unattended runs that is pure cost: each start may wait out the whole answer timeout, and the result cannot change.

I want the run to keep the reason once the application could not be had, but only when unattended. That is decided from the command-line parameters, where -svc marks an unattended run. A later connectApplication in that run should then rethrow the same message straight away, without calling the server or showing a dialog. With a person present, the behaviour stays as it is. I am keeping this memory per run and per application, not in any process-wide state, because the next run may find the application fixed. A global flag would also stop other tests, and later runs, from trying again. I still need to check where the unattended check already exists and use it, instead of reading the parameters a second time.

The test should go through both modes with a counting server that always fails and three connection attempts inside one run body. Unattended: exactly one start and no dialogs. With a person: three starts and three dialogs, each cancelled. In both modes all three failures must begin with "Sheet Test is not installed\r\n", so the repeated message matches the first one. The test has to restore the parameters hook and unregister the server afterwards.